A deferred resend of a posting (for example a member recharge) waits for the server's answer on the UI thread. When the server is slow, the window freezes until the read times out. The wait should happen off the UI thread, on a connection of its own, while the window stays responsive.

Right now the only way to make a TSQLConnection usable is Open(). Under mutex_ it builds the httplib client from HostName, Port, the credentials, the TLS settings and TimeoutSeconds, then makes an authenticated EchoString call to check reachability and credentials. Connected() becomes true only if that call succeeds. A worker thread needs its own connection, and it should not share the UI's connection object across threads. Calling Open() on the worker would add a server round-trip, and that round-trip could fail even though the main connection has already been proven. So I am adding OpenAs(proven). It copies the proven connection's settings. If `proven` is connected, it builds the client and sets connected_ without making the check call. If `proven` is not connected, it copies the settings and returns with the new connection still unconnected.

The client construction moves into a private makeClient(), called under mutex_. Open() and OpenAs() then share it, and Open() keeps its check and its reset-on-throw. OpenAs() reads `proven`'s fields, so it should run on the thread that owns `proven`, and I am documenting that. The shell context needs a background-run facility that uses this. A test should show that a deferred resend against a server holding its answers does not block the UI thread. It should also show that a press during the wait sends nothing, that closing is refused, and that the recharge is booked exactly once.